Tokenizing a line for a CoCo 3 first checks whether the line could hold a keyword that only the CoCo 3 adds, so that other lines can be stored just as on a CoCo 2. Today that check passes for any line that merely contains the first two letters of such a keyword anywhere. Many ordinary lines therefore take the slower, full path for nothing. The check should pass only when a whole CoCo 3 keyword is spelled out somewhere in the line.

Right now `may_hold_coco3_keyword` builds its own static table of 128×128 flags. A flag is set for the first two characters of every word in a `KEYWORD_TABLES` entry whose `added_by` is `coco3`. The check then scans adjacent character pairs in the line and returns true on the first flagged pair. Two letters are a weak filter: any variable name or string that shares a CoCo 3 keyword's opening pair counts as a hit. The answer stays correct, but the cheap CoCo 2 path is skipped far more often than it needs to be.

`keyword_at` already builds a `keyword_index` that maps each pair to a list of candidate keywords through `list_of_pair`, with `lists[list - 1]` holding the keywords for that pair. I can reuse that index, and reuse `continues_with` to compare the whole word. So I move the function-local static out of `keyword_at` into a shared `keywords()` accessor, and both functions read the same index. I could instead keep a second table that lists only the CoCo 3 words, but that duplicates data the index already has. I don't know for sure that the index's `keyword` entries carry `added_by`, so that still needs a check. The new check masks the pair with `128 * 128 - 1` the same way `keyword_at` does. I should confirm that `continues_with` treats high bits the way the old code's `& 0x7F` did.

Tests should pin three cases. A line whose only match is a two-letter prefix of a CoCo 3 keyword now yields false. A line holding a full CoCo 3 keyword, at the start, in the middle, or at the very end, yields true. A line holding only a CoCo 2 keyword that shares a pair list with CoCo 3 words now yields false. Tokenized output for all of these lines should not change.